When several files are stored or downloaded at once over multiple FTP sessions, the progress window cannot show them together. Each session reports only its own current file, counted from zero. The bar should show the combined bytes of all sessions against the total, and retry notices should still appear.

Today the progress window (ForBar) follows one transfer. Through beginTransfer and showProgress it draws a bar from 0 to the total, while the command feeds it the done count of a single transfer. With several FTP sessions running in parallel, each TransferProgress emits progressed with the bytes of the file it is moving now, and that count starts again at 0 for the next file. Feeding those numbers straight to showProgress would make the bar jump between sessions and fall back at every file boundary.

So I give ForBar a way to follow a list of sessions. For each session it keeps the bytes of the files already finished and of the current one. A drop in done means that session started its next file, so the old current count is added to finished. The sum over all sessions goes to showProgress with m_total. Each session's retrying signal also goes to showRetry. The per-session state lives in a shared vector, so the lambdas can hold it without the window storing a member. One edge case: a next file that already reports at least as many bytes as the previous one would not be detected. A test should check that the sum never decreases across file changes in any session, and that it reaches the total. The file commands need a helper that opens the window over the sessions.